When another user is in the middle of a write, saving a withholding row fails as soon as the engine's own lock wait runs out, and the user gets an error for what is only a short busy spell. Asking for the next row number is also slower and more lock-prone than it should be, because it always takes a write lock to add the period, even when the period is already recorded. Saving should ride out brief busy periods before reporting one failure. Getting a number should need no write when the period exists.

Today storeRow runs a loop that opens a zq::Transaction on the main database, finds the declaration's next number, inserts the row and returns true. On a zq::Error it retries only when the error is DuplicateKey and the attempt counter is below 2. Any other error goes straight to ZQ_LOCFU_MOD::HandleError and the function returns false. A lock conflict from another user's write is one of those other errors. So one busy moment beyond the engine's wait becomes a user-facing failure, even though trying again a moment later would very likely succeed.

I want two separate retry budgets in that loop. A duplicate key keeps its single extra try, now tracked by a retriedDuplicate flag. A lock conflict, detected with zq_stdfu_mod::IsLockConflict, gets its own counter against a kBusyRetries of 5. Keeping them apart means a run of busy retries does not use up the duplicate retry, and one duplicate does not shorten the busy budget. Every pass opens a fresh transaction, so nothing half-done carries over. Once the busy budget is spent, or for any other error, the code still calls HandleError once and returns false, with Number left as passed. The header comment for PGRABARET_MOD needs a sentence about the extra waits.

The second issue is numberInto. It calls PAGREGAPERYSEC_MOD::Execute unconditionally, and that runs a write transaction. So just showing the next number can block on another user's write, or fail on it, even when the period row already exists. I'll add periodExists. It seeks IBDJMAE on IIBDJMAE with the prefix cuit, year, month and checks matchesPrefix, so numberInto runs Execute only when the period is missing. Another user could add the period between the check and the call. In that case Execute runs as it does today, and since it is described as adding the period only when missing, that should be harmless. I should still check that it handles an existing row cleanly. If the read itself throws, numberInto's existing catch already routes the error to HandleError.

For the reads, I'll add a small openForSeek helper. It opens a ReadOnly TableRecordset and sets the index without moving to the first row, because a seek follows immediately. Both periodExists and nextNumber use it. I could keep zq::openForReading in nextNumber, but I suspect it positions on the first row, which is wasted work before a seek. I still need to confirm what it does. I'll leave findDuplicate on openForReading, since it already works. There I only drop the temporary numberField and pass t.number to rs.integer directly. That relies on integer accepting a plain char pointer, which I need to confirm compiles.

The retry loop uses no sleep of its own. Each retry depends on the engine's wait inside the new transaction for the pause. If the engine returns the conflict immediately, five retries go by quickly. That is acceptable for now, but worth keeping in mind. The loop cannot spin forever, even though it is now a bare for(;;), because both retry paths are capped.

Tests should cover four cases. A store attempted while another connection holds a write lock that is released within a few engine waits should succeed, with Number set to the stored number plus one. A lock held past all retries should return false with exactly one message and no row stored. A duplicate key should still be retried exactly once. numberInto for a period that already exists should return the next number without starting a write transaction, so it must not wait on another user's write lock.